The real-display tests already cover the tray icon's left click and double click, but two everyday interactions are never exercised. First, when the window is hidden in the tray and the user starts the program a second time, the hidden window should come back, the second start should exit cleanly, and mail should be checked only once. Second, a right click on the tray icon should open its menu, and Escape should close it without changing anything. A regression in either would go unnoticed today, so both need tests on a real X display.

The test class drives the running program through xdotool and xwininfo. Its helpers are `windowsOf`, `mainWindow`, `trayIconWindow` and `windowInfo`. `windowInfo` fills a `WindowInfo` with geometry, a `viewable` flag, parent and root. It also fills an `unmapped` flag, but probably nothing uses it, because hidden windows are already checked as not viewable. I'll drop that field and the parse that sets it so the struct only carries what the tests read.

For the second-start test I hide the main window by clicking the tray icon, then wait until `mainViewable()` turns false. Next I launch the same binary with the same environment as the first one. Without that shared environment the second process could connect to a different display or session and miss the first instance. It must finish within the timeout with a normal exit and code 0. After that the first window has to become viewable again. Dovecot must have seen exactly one `USER` line for the mail user, so the second start did not check mail itself. The first process must also still be running. If there is no tray icon, the test skips, because there is no way to hide the window. A hang in the second start shows up as a failed wait with a clear message rather than a stuck test.

The right-click test needs a way to find the menu. `trayIconWindow` picks a window of our pid whose parent is not the root, which is the icon embedded in the tray. The menu is the opposite case: a top-level window that is viewable and is not the main window. I'll add `popupWindow`, which searches our pid with `--onlyvisible` and keeps windows whose parent is the root, that are not `mainWindow()`, and that are larger than 40 pixels in both dimensions. The size floor filters out tiny helper or leader windows that Qt may map.

I considered matching on window class or name. Menu titles vary by toolkit and style, though, and geometry plus the window's parent is more robust under a bare X server.

In the test itself I first assert there is no popup, so a stale window can't pass the check. Then I move the pointer to the icon's center and send button 3, and wait for a popup to appear. A real menu with five entries and two separators is far taller than one row, so I require a height over 60. That rules out some unrelated small window being mistaken for the menu, and the failure message carries the measured size. I take a screenshot for inspection and press Escape. The popup must vanish, the main window must still be viewable, and the program must still be running. That pins down that Escape chose nothing, in particular not Quit or Hide.

Both tests rely on the tray being present, which the existing `QSKIP` pattern handles. The order in the slot list places them after the double-click test. The second-start test leaves the window visible again, so later tests start from the same state they expect today.